When a book is too large to load fully, the CLI's loading step reports success without saying anything, so the user cannot tell that part of the book was dropped. A book cut short should still load, but the user should get a clear warning on standard error naming the file.

Right now `load` returns true as soon as `LVDocView::LoadDocument` succeeds. It prints to stderr only on failure, using the view's load error message or a generic line. The document side is gaining a way to hold back a few instances in each node table, so a loader that fills a table can still finish the document with a notice instead of failing. That means an oversized book can now load successfully but be truncated. I expect the loader to record this as the `doc.load.truncated` property, though I still need to check that it really sets that name. Nothing on the CLI side looks at it yet.

So on the success path I read `getDocProps()->getIntOr("doc.load.truncated", 0)`. If it is nonzero, I print a warning that names the argument as the user typed it and still return true. I am not turning truncation into a failure, because the user can still use the beginning of the book. A property is simpler than adding a new return code to `LoadDocument`. The failure path stays as it is. A test should load an oversized book and check three things: the load returns true, the text is partial, and the warning appears exactly once on stderr. A normal book should load with no warning.